The careful atomic file save lives inside the preset-file code, yet the preset sheet and the command line use it for files that are not presets. Pull the save into its own general-purpose place. Other writers can then use it without depending on preset loading, and preset saving behaves as before.

Today the preset file header declares FileResult, loadPresetFile, saveFileAtomically and savePresetFile. The atomic save keeps an existing file intact on failure, along with its owner, group, permission bits and hard links. It follows symbolic links and refuses folders, devices, FIFOs, unwritable and read-only files. The reading detail header also exposes SaveSteps with a beforeRewrite hook and a three-argument saveFileAtomically, so tests can make a write fail halfway. The preset sheet includes the preset file header only to reach that save, which couples a picture writer to preset parsing.

I move FileResult, saveFileAtomically and its test hook into a new CarefulSave header. The preset file header includes that header, so loadPresetFile and savePresetFile still return FileResult, and savePresetFile's comment points to saveFileAtomically. The detail header keeps only the chunked read. The sheet, the command line and the file tests need the new include, and the sheet no longer includes the preset header. The existing save tests should still pass unchanged against the moved code: permissions kept, links followed, special files refused, and a failure halfway leaving the old content.